On the supplier registration screen, "Relatório" opens the supplier listing without telling it which supplier is on screen. As a result, the listing's "&Ficha" cannot print that supplier's sheet. The listing should receive the supplier currently shown so the sheet comes out for that record.

Today TFrmCadFornecedores::report() creates the TFrmRelFornecedor dialog through Screens::create, sets its window title from the screen's caption and opens it. Nothing about the current record goes with it. The listing's "&Ficha" therefore has no way to know which supplier the user was looking at. The screen already knows the shown row through shownCode(). The simplest hand-off is a dynamic property on the dialog, "fornecedor", set before Screens::open. When nothing is shown I pass shownCode().value_or(0), so the listing gets 0 rather than an invalid variant. I'm using a property and not a typed setter because the screen only holds a QDialog from the factory. The listing side probably still needs a look to read the property.

The existing test, reportOpensTheListingWithItsTitle, already installs a Screens hook to catch titles. I extend it to cover this. It creates a supplier of tipo "F" with a valid cpf, shows that row with showRow, and clicks btrelatorio under a hook that records the dialog's "fornecedor" property and returns Accepted. Then it compares the recorded value with the created code. The hook reset and the title comparison stay as they are.